The image decoders accept any size a file claims. An 8 KB PNG of 8192 x 8192 pixels builds some 870 MB and takes seconds to decode. Images past a size bound should be refused from their header, with one log line naming the file, and should fall back to the error texture the way a broken image does. Tests and fuzz seeds need inputs that claim oversized dimensions in every image format.

The test image helpers can already build a JPEG whose frame header claims any size, and PNGs, TGA and DDS headers. There is no way to get a BMP header that claims a size. There is also no small but complete PNG that really decodes to a huge image, which is the case that costs memory and time. I'll add a BMP builder that starts from the 24-bit BMP, cuts it to the 54-byte header, and writes the signed width and height little-endian at offsets 18 and 22. I'll also add a PNG builder of all-black 1-bit grey pixels. Each row is a zero filter byte plus (width + 7) / 8 zero bytes, and the whole thing goes through compress2 at best compression, so 8192 x 8192 comes out around 8 KB. That should stay within the decompression ratio the decoder allows, so the dimension check is what gets tested, not the ratio check.

The texture test should write that PNG, expect the error.tga fallback with width 16, and match the exact log line. The fuzz seeds should cover each format just past a bound: a side over 4096, or 2049 x 2048, which goes past 4194304 texels in all.